The two menus that show recording file lists (backup and playback) each handle HOME, MENU_RETURN and a connected USB cable by themselves, in nearly identical code. The copies have already drifted in small ways. These shared items should behave the same in both menus, so that each menu only has to deal with its own entries.

Today CBackupFile::OnMessage filters with menus::Accepts and DispatchBasic, then sends loading messages to DispatchLoading, and finally closes to WND::LIVEVIEW on CONNECT_USB. CMenuPlayback does the same through OnConnectUSB, plus an empty DISCONNECT_USB handler. Both OnKeyOk methods turn HOME and MENU_RETURN into KEY_HOME and KEY_MENU button messages, though playback looks at its own items first. Since FileListsMenu already owns the loading state and the tag, I'll move OnMessage into the base class. It will dispatch UPDATE, TIMER and CONNECT_USB, which lets DispatchLoading go away. OnKeyOk also moves to the base as a private method: it handles HOME and MENU_RETURN and passes every other string id to a new pure virtual, OnItem.

I prefer this to a shared helper that each subclass calls, because a helper still leaves room for copies to drift. Playback's empty disconnect handler is simply dropped, and its assert for an unknown id stays at the end of its OnItem. The headers lose their OnMessage overrides, and the class comment should say which items are shared. Tests should check three things in both menus: CONNECT_USB closes to live view, HOME and MENU_RETURN send the matching key messages, and the other items still reach OnItem.